Constant expressions are folded at compile time with different arithmetic from the engine at run time. The engine evaluates an expression either wholly in integers or, if a real number appears anywhere in it, wholly in floating point. The folder instead decides per operation, so `7 / 2 + 0.5` folds to 3.5, while the engine would give 4.0. Folded constants must agree exactly with what the engine computes. Otherwise a script behaves differently depending on whether an expression happened to be constant. Pure-integer expressions must keep their integer results, including wraparound.

Today `ExpressionCompiler::constant` recurses into the tree and, at each binary node, takes the integer path only when both operand results are `VType::Int`. That decision is local. In `7 / 2 + 0.5`, the inner division sees two integer literals and produces integer 3. Only the outer addition switches to floating point, so the result is 3.5. The engine decides the mode once for the whole expression: if any real appears, everything is computed as real, and the division yields 3.5 before 0.5 is added. The cause is where the int-versus-real decision is made, not the arithmetic itself.

I want the decision made once, up front. A small recursive helper checks whether any `Expr::FloatLit` appears anywhere in the tree. The folding itself moves into a helper that takes a `real` flag and passes it down unchanged. In real mode an `IntLit` reports `VType::Float`, and the binary case branches on the flag instead of on the operand types. `constant` keeps its signature and just combines the two helpers, so callers don't change. I considered a narrower fix in the binary case, such as refolding a subtree when its sibling turns out to be float. That still gets nesting wrong and is harder to reason about than one pre-scan. Unary minus keeps its wrapping negation through `uint64_t` for the integer path and negates `f` for the real one.

The scan may visit node kinds that folding rejects. That is harmless, because the fold still returns false there. Tests should pin down that `7 / 2 + 0.5` folds to 4.0 as a Float. They should also check that `7 / 2` alone stays Int 3, that a real buried deep on one side forces real mode on the other side, and that unary minus over an integer literal in a real expression yields a Float. Integer overflow wraparound should stay as before.